Pasting a copied spreadsheet cell into a room name, address or cashier host box keeps its trailing line break. That break is stored, so the room no longer matches the cashier's name. A paste should keep only its first non-empty line, and no control character should ever enter these boxes.

Today limitTextBox only holds a box to `count` UTF-16 code units and drops a surrogate pair that does not fit whole. Anything pasted keeps its line breaks, tabs and other control codes. A line edit accepts a trailing "\n" from a spreadsheet cell, and that text is stored. I am extending the same helper so every box already using it gains the rule, rather than adding a separate validator per box. The rule is: from the clipboard keep the first line that is non-empty once its C0 and C1 codes are stripped, and apply the length cut after that.

The edge cases matter. The test treats NEL (U+0085) and U+2028 as line breaks, but U+0090 only as dropped, not split on. A paste of only breaks yields nothing. A paste lands at the cursor between existing text, and typing afterward continues where the paste ended. Blanks stay, including leading and trailing spaces. Tests should cover the name and address boxes and the settings cashier host box, checking both the visible text and the stored value.